In this end-to-end run, every command but the last is sent to the host and checked only for its own reply before the next command goes out. For dialects with a status poll (those with an error line), the poll's answer to what was just sent can come a few passes later. That late answer can mix into the next command's output or make the run flaky. Each intermediate command should get its poll answer and settle before the next command is sent, the same way the final step already does.

Today the loop over `row.commands`, up to the next-to-last, sends each command. If the command has an entry in `dialect.lastMessageOf`, it waits for that message through `over`. Then it calls `Settle`. Only after the last command, and only when `dialect.errorLine` is non-empty, does the code do more. It waits for the error line on stdout, takes the current length of the journal, and waits until at least three more "IsConnected" entries appear. Each poll pass journals "IsConnected", so three passes give the poll time to respond to what was sent. Intermediate commands get no such wait. Their poll answer can land after `Settle` has returned, and then it shows up in the next command's output.

I'll pull that journal wait out into one lambda, `followPoll`, that the loop and the final step both call. It returns early when `dialect.errorLine` is empty, so dialects without a poll behave as before. Its starting point is the journal length read when it is called. The `std::min(from, lines.size())` clamp stays in case the journal is shorter on a later read. I'm not copying the wait inline a second time, because then the two copies could drift apart.

After `followPoll` in the loop, anything the poll produced needs to be consumed, so I call `Settle` again. If that fails, the run records "ended after the command …". This is kept separate from "ended in the command …" so the two failures can be told apart. In the final step, the stdout error-line check stays conditional and still only sets a failure. After it, `followPoll` runs, and that call is a no-op for dialects without a poll. A test should use a multi-command row on a polling dialect and check that each command's output holds only its own answers.